Today every ready connection goes through one path before it is served. A single loop thread waits on the poller. It moves each ready connection into a bounded queue, and when the queue is full it keeps them in a backlog of its own. Workers then take them from the queue. Each request is therefore handed from one thread to another before it is read, and the whole server depends on one thread's wait. The wanted outcome is for worker threads to take ready connections directly and for each request to be read by the thread woken for it. Idle connections that wait too long must still be cut, and a stop must still end every wait promptly.

The platform header describes the poller as having one waiting thread. Its wake only ends "the current or next" wait: on Linux the wait loop drains the eventfd when it sees it, so one wake ends one wait. The listener builds on that model. One loop thread owns the poller and the waiting list. It unlinks each ready connection and pushes it into QUEUE_SLOTS slots, workers block on a condition variable, and plat_cond_signal wakes one of them. I want every worker to wait on the poller itself. epoll already gives each one-shot report to a single waiter, so ownership stays exclusive without any queue in between.

Having several waiters changes the contract in three places. First, the wake must end every current and later wait for good, because a shutdown has to release all the workers at once. On Linux I leave the level-triggered eventfd undrained, so every wait returns once it has been woken. Second, closing expired connections can no longer be done by a loop that owns them, because a worker may be taking the same socket's report at the same moment. I am adding plat_poller_expire, which makes an armed socket report at once as a hang-up; on Linux that means shutting it down both ways. The thread that takes that single report then closes the socket, so there is still exactly one owner. Third, plat_cond_signal has no callers left, so I am dropping it from the header and from both platform files.

The listener keeps its loop thread as an accept thread, which now accepts connections in batches, expires connections that have been silent too long and notices a stop. The handler's ownership comment has to match the new model. The Windows WSAPoll side still needs a look: it must let several threads wait at once and must deliver an expiry as a hang-up. Tests should cover a few things. One ready socket must be reported to exactly one of several waiting threads. After a wake, every wait must return 0 right away, including waits that start later. Expiring an armed socket must produce a single readable/hang-up report.